The plain front end carries two pieces of machinery of its own that any front end taking whole lines, or showing boxes asked for from other threads, needs as well. The first passes message boxes from other threads to the plain thread and waits for the answer. The second feeds a typed line into the key event queue a few keys at a time, and wakes the thread every 20 ms until the whole line has gone in. I want both to live in the shared runtime, so that the plain front end only hands over lines and answers boxes, and its loop sleeps until there is real work.

Today a box asked for off the plain thread goes through a stack-held `BoxRequest`. The caller takes the `box_turns` mutex so only one box runs at a time, publishes the request in `pending_box`, wakes the thread and blocks on an atomic answer that starts at `NO_ANSWER`. `run_plain` calls `serve_box_request` on every pass. It shows the box, clears `pending_box`, and only then stores and notifies the answer, because the request is gone once it is answered. The typed line works like this: `hand_over_line(turn, wait, line)` fills `turn.typing`, `type_more` pushes keys while the queue has room, and `typing()` keeps `line_due` false. `sleep_for_work` also caps the poll timeout at `TYPING_PAUSE_MS` so the thread returns to push more keys.

The problem is where this code lives, not whether it works. Pacing keys to the queue's room is a concern of the key intake, and the front-end header now offers a runtime-side `hand_over_line(std::string_view)` that puts the keys in as the game takes them. With that, the front end never needs to watch the queue. Likewise, any front end with its own thread needs the same cross-thread box handoff, and `core/box_mailbox.h` provides it. Keeping private copies means two places to keep correct, and an idle loop that polls every 20 ms while a long line drains.

The code suggests I could keep the typing loop and just move it into `plain_turn`. That would leave the polling in place, though, and every line-based front end would still need its own pacing. Moving the pacing behind the runtime call removes it from the plain thread completely. So `PlainTurn` loses `typing` and `typed`, `type_more` and `typing()` disappear, and the old per-turn function becomes `answer_wait`. At a line wait, `answer_wait` calls the runtime `hand_over_line` and notes the keys as echoed. At a key wait it gives Enter. `line_due` then depends only on `closing` and the served and written wait counts. `sleep_for_work` goes back to sleeping on the threshold timeout, or indefinitely when closing.

For boxes, `show_plain_box` still runs the box directly when it is called on the plain thread, because waiting on its own mailbox would deadlock. Otherwise it calls `ask_through_mailbox` with `wake_plain_thread`, and `run_plain` calls `serve_mailbox(mailbox, run_box)` where it used to call `serve_box_request`. I need to confirm that the mailbox keeps the two guarantees the old code had: one box at a time, and the slot cleared before the answer is published so the plain thread cannot find a request that is gone. The plain thread never closes the mailbox, because it serves until the process ends. The comment should say so, since other users may close theirs.

Other pieces move at the same time. `take_page_lines` now returns a `const Frame*` instead of a ring slot index. The fuzz harness follows: it keeps `shown` as a frame pointer, drops its `type_more` progress wrapper, and calls `answer_wait`. The `input/command_line.h` and `<mutex>` includes leave this file. The header comment about cross-thread words should name the mailbox instead of the pending request and answer.

Tests should pin down several things. A long line, longer than the key queue holds, must arrive at the command line whole and in order, with no dropped oldest keys. The thread must not wake on a fixed period while that line goes in. A box asked from the story thread must block until the plain thread answers and return that answer. Two concurrent box requests must be served one after the other. A box asked on the plain thread itself must return without deadlock. Enter must still answer a key wait.